The extension-to-OGR-driver table that chooses an output format from a target file name lives privately inside the GML converter's import path. A MapInfo companion subcommand, run beside vtfmt like `vtfmt gml`, is now wanted, and it needs the same format guessing. Each tool should not carry its own copy of the table that could drift. Output format inference, and the message asking for -F when it fails, should behave the same across converters.

Right now, when no -F is given, Import in this file calls a local DriverFor(target). It takes the text after the last dot, lowercases it, and looks it up in a static map: shp, gpkg, geojson, json, csv, gml, kml, tab, mif, sqlite, fgb and gpx map to their GDAL driver names. A path with no dot, or an unknown extension, gives an empty string, and Import then calls Usage to ask for -F. The helper sits in an anonymous namespace, so no other tool can reuse it. That matters now that the dispatcher is moving from a GML-only GmlCommand to a generic CompanionCommand, which is meant to serve `vtfmt mapinfo` too.

I am moving the lookup into a shared ogr/OgrOutput header as OgrDriverFor and calling that from Import. Only the function name at the call site changes, and the empty-string check stays unchanged. Copying the table into the MapInfo tool would be simpler in the short term, but the two copies would drift. The shared function should keep exactly the same behaviour: case-insensitive matching, only the last dot counting (so "a.b.shp" is a shapefile), and an empty result rather than an exception for no extension. After removing DriverFor, I need to check whether this file still uses <map> or <cctype> elsewhere before dropping those includes, and the build has to pick up the new source.

A test of OgrDriverFor should cover uppercase extensions, both json and geojson, tab and mif, a path with no dot, and an unknown extension returning empty.